The sources no longer match the project's formatting settings. Lines wrap at a narrower width than the configured limit, trailing comments and chained conditionals line up by hand in ways the formatter would undo, and include groups are ordered differently from file to file. As a result, running the formatter over any file produces unrelated noise that buries real edits in review. I want the matcher source, and the rest of the tree with it, brought into line with the current formatting configuration. The formatter should then leave every file untouched, and nothing should change in behaviour.

The matcher file compiles a rule made of literals, "." and ".*?" into pieces of atoms, then scans text for matches. Its layout follows an older, narrower wrapping habit. The signatures of `match_at`, `find_piece` and `offset_of` break before the last parameters. The `fail` lambda in `compile` spans three lines. The nested conditional in `char_length` is split over two lines at an arbitrary point. The early returns in `commonness` and `match_at`, and the throw in `compile`, sit on their own lines under long conditions. The comments on the members of `atom` are padded into a column. Under the current formatter settings every one of these spots gets rewritten, so each real edit to this file drags reformatting along with it.

The fix is to run the configured formatter and accept what it produces, rather than tidying by hand. Hand edits would drift from the tool again on the next run. That is the whole point. The wider limit means most of the wrapped lines join into one: the three signatures, the lambda, the `for` loop in `find_piece` that steps back over continuation bytes, and the long `if` conditions. With comment alignment no longer applied, the comments on `any` and `rare` lose their padding.

The formatter does not treat every nested conditional the same way, and I leave that to it. In `char_length`, the whole chain fits within the limit, so it becomes one line. In the function that decodes code points, the same chain with longer names does not fit, so the formatter stacks it one branch per line with the `?` aligned. In `find_all`, the three-way choice of the next `pos` keeps its shape, but the first `?` gains a space to line up with the second. I accept these choices even where they look uneven, because overriding them would bring back exactly the mismatch this work removes.

Other files change the same way. Include blocks are reordered so that the standard headers come first and re2 follows in its own group. A source file now includes its own header first. The `WriteFile` checks break after the `=` instead of at the `&&`. The fuzz item table is re-packed. The formatter also renders the first of the empty `struct stat` initialisers as a brace split across two lines. That looks odd, but it is equivalent code, so I leave it as the tool writes it rather than fight it with local suppressions.

Nothing may change in meaning. Reflowing only moves whitespace and line breaks, and the include reordering only moves include lines. Still, I check two things by hand. First, that no condition changes its grouping when joined: the chained `?:` in `char_length` still needs every branch in its original order, and the `c == '(' ? opened : !opened || closed` test must stay intact. Second, that reordering re2 after the standard headers breaks nothing, since it depends on no macro defined earlier.

For checking, no new test is needed. The existing unit tests should pass unchanged. So should the fuzz target that compares `find_all` against the re2-based reference, including its run over the fixed site rules. After that, running the formatter again over the tree should report no further changes, and that is the property a formatting check in the build would then enforce.